When an upload is interrupted because the server is killed or crashes, a hidden temporary file is left behind in the jobs folder and nothing ever cleans it up. Its data is also never made durable before it gets its job name. A job should get its name only once it is whole and safely on disk. Leftovers from dead servers should be cleared at start, without disturbing uploads still in progress on another server.

Right now uploadReceiver holds a raw descriptor from jobLibrary::createTemporary plus the temporaryPath string. It writes with ::write and an EINTR loop, closes the file in fileEnds, and on refusal closes and unlinks in dropTemporary. takeTemporary hands over only a path, and the caller later calls jobLibrary::commit with it. So the receiver cannot get the data onto disk before the rename. And if the process dies, the `.upload-` file stays, since it is only removed when the receiver runs. I want one owning object for the arriving job: it opens the file, writes, discards, and commits. The file stays open until commit so it can be flushed there, which means fileEnds no longer closes it.

The receiver then holds an incomingJob by value, gets it from library.receive(), and checks isOpen. takeJob moves it into a shared_ptr because httpRequest now carries that instead of temporaryPath. The error mapping stays the same: ENOSPC or EDQUOT gives 507, anything else 500. The upload test has to commit through the job, not read a path. A test should show that a dropped, uncommitted job leaves no file. It should also show that removeLeftovers spares a temporary still held by a live writer.